When a register map lists the same address on two lines, loading it today only warns that the address is already on an earlier line and that writes there are checked against both lines. It never says what the two lines disagree on. A map author then has to compare the lines by hand to find out whether the duplicate is harmless or whether the permission, role, commands or range differ. The load report should name the aspects in which the two lines differ, so that conflicting duplicates stand out.

In ProblemList, a row whose address is already in firstLines gets a problem line naming the earlier line number. If the listed-problem cap is reached, the problem is counted in `unlisted` instead. Only the line number of the first occurrence is kept, so there is nothing to compare against. I'll keep the first RegisterInfo per address in a new hash, firstRows, next to firstLines. A helper, disagreement, then returns the aspects that differ, joined by commas. Each differing duplicate gets a second problem line through `add`.

The comparison should cover only what affects writing the address. Permission is compared case-insensitively, and both texts go in the message. Next come the role, the list of commands, and whether there is a save command. A command counts with its value plus a "!" marker when its name is in the row's danger set, so the same value marked dangerous on one line counts as a difference. Last is the range text, with both texts in the message. Names and other descriptive fields are left alone, because they don't decide what a write may do. Identical duplicates add nothing beyond the existing message.

The new message needs an entry in the map-problem wording table with a Chinese rendering. The sample-map test in TestRegisterFormat has 0x0022 on lines 16 and 23, and those lines differ in commands. It now expects the extra "differs from line 16 in commands" line right after the existing duplicate line. A test should also pin that identical duplicates produce no second line, and that a case-only permission difference doesn't count. The message claims "the strictest of both lines holds". The write gate's checks against both lines probably do that, but it still needs a look.